The batch study test blanks the Seconds column of recordings.tsv before comparing results, but it assumes that column sits at a fixed position. If the column order changes, the wrong cell is cleared and the comparison breaks. The test should locate Seconds by its header name.

BatchStudyTest::WithoutSeconds reads the file's lines. For recordings.tsv it splits every line into cells with test::Cells, clears cell 13 whenever there are more than 13 cells, and joins the cells back with tabs. Timing values differ between runs, so that column has to be neutralised. The hard-coded index is fragile, though. Adding or reordering a column makes it wipe some other field and leave the real seconds value in place, and the hashes or line comparisons then fail for no real reason.

I want to read the first line as a header and find "Seconds" with std::find, so I need <algorithm>. If the header lacks that name, the index equals the header size. The existing size check then leaves most rows untouched, except rows that are longer than the header. An empty file would make lines[0] invalid, so I return early when lines is empty. The header row's own "Seconds" cell gets cleared too, which is harmless because it is consistent across runs. A test should pin down that only the Seconds column is blanked, wherever it sits.